The JSON row for a listed entry is built inside the CLI code, so other parts of the tool that report entries cannot produce the same shape. A single shared definition of this row is wanted, so that every JSON report of an entry has the same fields, names and kind labels.

EntryJson currently builds the row inline. It formats the entry's times through FormatEntryTimes and asks IsFolder. For non-folders it asks LinkTarget. It then fills path, kind ("dir", "link" or "file"), target when present, deleted, size, and the created, accessed, modified and attributes texts. Because all of this lives in the CLI namespace, any scan-side report that wants the same row has to copy it, and copies drift. I plan to move the body into a ListEntryJson function that lives with the scan report writer and takes the same parser, entry and path. EntryJson stays as a thin forwarder, so its existing callers need no changes. The header then has to declare ListEntryJson, and this file includes scan/report_writer.h.

The moved body has to keep the exact key order, because ordered_json preserves insertion order and the output could change visibly. It also has to keep "target" absent for folders and non-links. A test should check a folder, a link and a plain file, comparing the full serialized row against EntryJson's current output, with key order included.